Dates across the app are shown in several different styles: "13/12/2026" on POS cart expiry, "05 Mar 2025" in doctor commission periods, "05-Mar-2026" on purchase returns. The wanted form is a single day-month-year style with dashes, such as "13-12-2026", everywhere, so readers see dates written one way throughout.

In the POS cart line, the expiry text currently turns an ISO date, or an ISO date with a time, into a slash form such as "13/12/2026". Other screens each format dates in their own way: stock rules also use slashes, the doctor tab spells out the month and uses a 12-hour clock, and purchase returns use "dd-MMM-yyyy". The fix I want is one shared day-month-year format with dashes, rather than patching each screen's own format string, so the screens cannot drift apart again. Ranges will use an en dash between the two dates, and times will use a 24-hour clock.

For expiry, a plain date and a date with a time should both come out as "dd-MM-yyyy", for example "13-12-2026". Several cases have to stay as they are: an absent or empty value still shows an em dash, text that is not a date such as "Dec 2026" passes through unchanged, and a month-year value such as "03/2026" keeps its slashes. Tests should pin down each of these cases, and the expectations in the stock, purchase-return and doctor tests need updating to the new form.